The kit counts its live objects and factory locks in its own pair of global counters, while the automation run time already counts objects per server module. The kit's error objects should be counted in the kit's module like every other run-time object, so that DllCanUnloadNow and the tests rely on one count.

Right now TkdErrorInfo derives from automation::ComObject but calls ObjectCreated in its constructor and ObjectDestroyed in its destructor. Those calls bump a separate gObjects atomic in the kit, alongside gLocks and LockModule. That keeps a second count parallel to ServerModule's, which ComObject already updates when it is given a module. I'm dropping the kit's counters and rebasing TkdDispatchObject on ComObject, so these free functions disappear. TkdErrorInfo then has to pass &KdkModule() to its ComObject base. It needs no destructor of its own, because the base unlocks the module when it goes.

The other users of ObjectCreated, LockModule and LiveObjectCount probably need a look too: DllCanUnloadNow, the class factory and anything else in the kit. The tests move from LiveObjectCount to KdkModule().Count(). They should pin down that the count returns to 0 once every product, manager and error object is released. A test that raises an error and drops the error info would cover this class in particular.